Loading the database repeatedly, as the fuzzer does for every input, allocates, clears and copies the whole set of tables each time. That is about 2 MB per load and slows every run. Callers that load again and again need a way to reuse that storage. A failed load must still leave the tables untouched.

Today loadDatabase copies db into a local Database, loads the files into that copy, and moves it back into db on success. So a failure leaves db as it was, but every call builds and frees a full Database. For a one-off load that cost does not matter. The fuzz target, though, does make_unique<Database> for every input and loads into it, which adds the allocation and clearing on top of the copy.

I'll add an overload of loadDatabase that takes a caller-owned scratch Database. It assigns db over the scratch, loads into it, and on success swaps it with db. A swap, not a move, so the scratch then holds the old tables and its storage stays in use. The old signature becomes a thin wrapper with a local scratch, so its behaviour is unchanged. On failure only the scratch is dirtied. The header comment has to state this contract.

The fuzzer can then keep static db and scratch objects. After a successful load it swaps back to restore the pre-load tables, and it resets ini and stored, which readIniFirst writes. As a check, every 1,024th input it compares db against a pristine copy and aborts on any leftover state.